The permissions API code reaches through the extension controller and its delegate for everything it needs: announcing permission changes, prompting the user, and checking whether a browser is there to prompt at all. Other API modules are moving off the controller onto narrower service objects, and permissions should follow so every API depends on the same small surface. Behaviour must stay as it is today. That covers the gesture requirement, the manifest-optional checks, native messaging never being granted, prompting for permissions before origins, and the same events and answers. The method dispatch should also become a lookup like the other modules use.

Today `permissions()` refuses the call unless `context.controller()` is set and the sender is an extension page. It then branches on the method name with a chain of ifs, and `contains` and `getAll` are written inline. `request` works through the controller in three places. It fetches the `WebExtensionControllerDelegate`, treats a missing delegate as "answer false", and calls `delegate->promptForPermissions(controller, ...)`. A nested lambda then re-locks the weak context and calls `promptForPermissionMatchPatterns(owner, ...)`. `grant` and `remove` announce changes through `controller()->permissionsChanged`.

The reason to change this is the split of the controller into services. Other API files are moving to `ExtensionServices`, reaching tabs through `tabs()`, routing through `messageRouter()`, and they are gaining a static handler table. The `BrowserRequests` object taking the delegate's place offers `available()` and the two prompt calls without the controller argument. So I switch every controller use here to `context.services()`. `permissionsChanged` goes on services, prompting goes through `services()->browser()`, and `!delegate` becomes `!browser.available()`. The include list changes the same way: the two controller headers go, and BrowserRequests, ExtensionServices and `<map>` come in.

While I am in `request` I want to untangle it rather than just rename things. The validation loop that filters out what is already held and throws "Only permissions specified in the manifest may be requested." moves into a helper, `ungranted`, which returns a `PermissionRequest`. The origin-asking lambda becomes a free function, `askOrigins`, taking the weak context, the origins, the tab, the answer callback and the allowed permissions. The body of `request` keeps only a thin capturing lambda, `thenOrigins`, that forwards to it. I could have kept the big lambda and only swapped the calls. But a named function makes the two-stage flow readable, and the nested callback can then capture by value cleanly. Dispatch becomes a `std::map<std::string_view, Handler>` of `contains`, `getAll`, `remove` and `request`. `remove` has a different signature, so it needs a small `removeHandler` wrapper. An unknown method now fails at the lookup, together with the services and sender check, with the same "is not supported." message as before.

The edge cases have to come out the same. When nothing is ungranted the answer is still an immediate true. When native messaging is asked for, or no browser is available, the answer is false. After the first prompt, the context may have gone away or lost its services, and the browser may no longer be available; each of those answers `{"ok": false}`. An empty origin set grants the allowed permissions and answers true without a second prompt. Granted origins are narrowed to the ones actually asked for, and ok is true only when all of them came back. A permission prompt that returns fewer than were asked answers false and never asks for origins. The second callback re-checks only that the context is alive and has services, as the old one checked only the controller.

I also need to confirm that `WebExtensionContext::services()` exists and returns a pointer. I also need to check that `BrowserRequests::available()` reflects what the delegate's presence used to mean, and that the prompt signatures match the ones I'm calling.

For tests I'd cover each path of `request`. That means an error without user activation, the manifest-optional error, true when everything is already held, and false for native messaging or with no browser available. It also means a partial permission grant answering false with no origin prompt, a partial origin grant answering false, and the full path firing a `permissionsAdded` event. I'd check that `remove` still fires `permissionsRemoved`, and that an unknown method, or a sender that is not an extension page, raises the unsupported error.